The purchase windows and the dialogs they open are known in code only by short, opaque abbreviated class names. Code shared by several document types, such as numbering, the item staging area, pending lines and the goods item dialog, sits under unrelated folders like shell, stock and masterdata. Document numbering also needs the whole application context when all it uses is the database and the operator code. I want readable class names, the shared document pieces grouped together, and numbering callable from plain engine code. Window behaviour, shortcuts and widget object names must stay exactly as they are.

Today the purchase receipt window is the class TFcgjh, its goods picker is TFzjsp, the quantity and price dialog is TFzjspxx, and the short payment dialog is TFqkyh. Nothing in those names says what the classes do, so anyone reading the purchase tests has to look up each one. I am renaming them to PurchaseReceiptWindow, PurchaseItemPicker, GoodsItemDialog and PaymentDifferenceDialog. The window also keeps its objectName "Fcgjh", and the children the tests reach by name, such as "dxCurrencyEdit1", "Edit2", "dxDBGrid1", "Label1" and "RadioButton1", must stay untouched. The tests drive the UI through those names, and a rename of classes should not turn into a rename of widgets.

The second problem is where things live. Numbering sits in engine/shell, staging and pending lines sit in engine/stock, the item dialog sits in app/masterdata, and partners sits in engine/masterdata. The sale and the purchase receipt both stage items with DocumentKind, and the picker test stages a Sale item next to a PurchaseReceipt one. So staging is a document concern, not a stock concern. I am moving numbering, itemstaging and pendinglines to engine/documents, the item dialog to app/documents/goodsitemdialog, and partners to engine/accounts. Every include of those headers has to follow: the receipt window, the picker, this purchase window test and the numbering test. Other callers, probably the sale windows, still need a search.

DocumentNumbering::next currently takes a Context and pulls the database and the logged-in operator code from it. That ties a document-layer function to the shell. I am changing the signature to take the Database, the NumberKind, the date and the operator code. One option is to keep the Context overload as a thin convenience wrapper, but then engine/documents would still include the shell context. There would also be two entry points whose results could drift apart. Callers already hold a Context, so they can spell out ctx().db() and ctx().session().czyCode at the call site without trouble.

Dropping the overload also drops TestNumbering::loggedInOperatorFromContext. That test checked that changing session().czyCode changes the operator part of the number, and that an invalid QDate throws EngineError. The operator-dependent prefix still has coverage through sequenceFollowsPrefixAfterOperatorRename, and the window tests now pass czyCode explicitly. I still need to check that an invalid date is refused somewhere in the remaining numbering tests. If it is not, that assertion should move into a test that uses the new signature instead of vanishing.

In the purchase window test, the pendingLines helper, the picker tests and openerChecksTheRight all compute the expected number themselves. They must call next with exactly what the window uses internally, meaning the context's database and the session operator code. Otherwise the comparison with w->number() after SpeedButton13Click would fail on the operator digits, not on real behaviour. ItemStaging in the helper is still built with db() and the literal "admin", which matches how the picker constructs its own staging from context.session().czyName.

As for tests, no new behaviour should appear. The existing suite is the guard. Opening prepared for today, the opener's rights check, the picker cancel and filter cases, F5 save, the difference dialog via whenModal<PaymentDifferenceDialog>, the close question and printing should all pass unchanged. The only exceptions are the type names in whenModal, the constructor calls and the calls to DocumentNumbering::next. If anything there has to change beyond names, include paths and the arguments to next, the refactor has leaked into behaviour.